Chart screens in QML need a dotted line, a background grid and labelled axes. Today they cannot declare them, because the matching C++ painting items are not exposed to QML and fail to resolve there. These items need to be usable from QML so that chart layouts can be built declaratively, like the existing text buffer and wave items.

Right now TypeRegistry::registerAll exposes a set of C++ types to QML through qmlRegisterType. These include TextBuffer, OutBuffer, RingBufferWave, DataEngineLoader, MyTools and DataHub. Each one gets its own module URI of the form "mine.qt.<Name>" at version 1.0. The new painting items, DottedLine, GridPainter and AxisPainter, are not registered anywhere here, so any QML file that imports them will fail to load. I will register them in this same function and follow the existing convention exactly: a per-type URI, version 1, 0, and the class name as the QML element name. That keeps imports consistent with how the chart code already pulls in RingBufferWave. I'll place them next to RingBufferWave since they belong to the same charting area. I also need to include their headers, alphabetically like the current includes.

The classes themselves probably derive from a QQuickItem subclass such as QQuickPaintedItem. I still need to check that they have the Q_OBJECT macro and a default constructor, because qmlRegisterType requires both. The build files probably also need the new sources added. A test should load a small QML snippet importing each module and instantiate each element without errors.